Two copies of the game can run at the same time in the same folder and both take the same hero. Both can make him anew or load his save, and each one then writes over what the other wrote, so progress is lost or the save ends up in a mixed state. The game should refuse a hero that another running copy already has in play. It should tell the player so, leave that hero's save untouched, and return to the menu. If the folder does not allow such a guard, for example because it is read-only, the game should carry on without it.

Today a hero's only trace on disk is the save file named save_ followed by his name. Loading deletes that file, and quitting leaves nothing behind. The save-game tests pin this down. The folder is expected to hold exactly "save_Ala" after a save, to be empty after loading, to be empty after a quit, and to hold only "cmentarz.dat" after a death. Nothing stops a second process from picking the same name while the first still plays it. That is the whole problem.

I will have the game take an exclusive, non-blocking advisory lock on a per-hero file, lock_<name>, when the hero is created or loaded. The file stays empty and only its lock matters. It is left in place rather than removed on exit, because removing it would race with another copy that has just opened it. A stale empty file is harmless, since the lock dies with the process. Keying the lock on the save file itself does not work: loading deletes the save, and a new hero has no save yet. The lock is taken through a new lockExclusive entry in FileOperations so the fault-injection tests can stand in for it. A failure other than "already held", such as EROFS in a read-only folder, lets the game go on unguarded. Only a refused lock brings up "Ta postać jest już w grze w innym oknie." and sends the player back to the menu.

In this file the expected folder contents now include the lock file. After save and quit there is "lock_Ala" and "save_Ala". After loading only "lock_Ala" remains. A quit leaves "lock_Ala". After a death there is "cmentarz.dat" and "lock_Testowy". Listings are compared in sorted order. The other tests probably need the same kind of updates. The new fault test should check that a lock held through a separate descriptor is refused for both a new and a saved hero, that the save bytes stay intact, and that the read-only case still plays.